The C++ sources have no single formatting style. Some lines run well past 100 columns, the opening brace of a struct or class sits on the declaration line in some places, and long conditions break before `&&` in others. Tables are packed by hand in different ways: two pairs per row in one place, one string per row in another. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including headers and tests, in one consistent, tool-enforced style that can be re-applied at any time. The program's behaviour must not change.

Right now this settings source is formatted by hand, and it shows. `StoredLevelText` returns a single call chain that runs past 100 columns. So does the `ReadPosition` assignment in `LoadSettingsDialogValues`, and so do the `RestoreOutputSettings` signature and the owner-password write in `StorePasswords`. The tables are inconsistent with each other. `LEVEL_DISPLAY_NAMES` and `LEVEL_CIPHER_TEXTS` list one string per line. `VALUE_DEFAULTS` packs two pairs per line, and `CHANGING_ALLOWED` gives each of its five rows its own line. None of these choices is wrong, but no rule produced them, so the next person to touch the file will pick yet another layout.

The root cause is the lack of a shared, mechanical style definition. I want to settle on one formatter configuration and run it over every source file rather than fix lines by hand. From what the formatter should produce, the rules are: a column limit of 100; the opening brace of a struct or class on its own line, as with `TEnabling`, `TSettingsDialogValues`, `TOutputSettings`, `TDefaultPasswords`, `EUsage` and `TDeferredWrites`; and binary operators such as `&&` kept at the end of the broken line rather than the start of the next. Hand-editing would only move the inconsistency around. A tool run can be repeated and later checked automatically.

I accept the formatter's output even where it looks less tidy than the hand layout. The two string arrays get bin-packed, and the display names are column-aligned two per line. `VALUE_DEFAULTS` goes the other way, with each pair on its own line, because the nested braces are broken out. `CHANGING_ALLOWED` loses its one-row-per-position look and becomes two rows per line, followed by the last on its own. I could fence those tables off from the formatter to keep their visual grid. I would rather not start with exceptions, since each one becomes a place where the style drifts again. If the boolean table proves hard to read, a fenced region can be added later on purpose.

The main risk is that anything other than whitespace moves. So I check that every string literal stays byte-for-byte the same, including the long "a password is required…" and ComboLevel messages in the command-line code. I also check that entries keep their order. Order matters here: the index into `LEVEL_DISPLAY_NAMES` and `LEVEL_CIPHER_TEXTS` is the stored level position, and the row index of `CHANGING_ALLOWED` is the change position, so even swapping two rows would silently change which permissions get written. The element counts must still match `ENCRYPTION_LEVEL_COUNT` and `CHANGE_POSITION_COUNT`. The compiler enforces the upper bound on those counts but not a missing element.

The same run has to cover the header with the settings structs, the command-line front end, and the GUI tests, so the style is uniform rather than applied to one file. In the tests, the `Enabling` helper's loop and `operator==` get rewrapped, as do long `QCOMPARE` calls such as the ones on the compatibility combo's item texts. Those reflow too, with their expected strings unchanged.

Since nothing behavioural changes, the existing tests should pass without edits. That is the real check that the reflow was purely cosmetic. Beyond that, the thing worth pinning down is the style itself: running the formatter a second time should produce no changes. Ideally a check in the build would fail when a file is not formatted, so the code base doesn't drift back into mixed layouts.